The fire effect reaches into the platform on its own. It reads the tick count for its random seed, for its shared clocks and for the breathing cooling of the shaded fire. It also polls F9 and F8 directly to stop and relight the shaded fire. Because of this it cannot be driven from a known time or known key state. Tests have to fake global platform sources and then clean them up again. The cooling inside one tick can also change partway through the field if the millisecond rolls over. The caller should supply the time, the seed and the key state instead, so the effect behaves deterministically.

Right now FireEffect seeds platform::srand from platform::getTickCount in its constructor. update and updateShaded call getTickCount to catch up their static TickClocks, clock and shadedClock. tickShaded checks platform::isKeyHeld for F9 and F8 to set stopped. Inside the per-sample loop it also rereads getTickCount and recomputes cooling as 0.25 - 0.2·sin(ticks·0.01) whenever the tick value has changed. That makes one tick's cooling depend on how long the loop takes, and it leaves the class with nothing a test can control apart from global hooks. The fire test uses ManualTicks plus setKeyHeldSource, and its destructor has to undo the key source.

I'll pass everything in. The constructor gets a seed, update and updateShaded get `now`, and tickShaded gets `now` plus a small FireKeys struct with stop and light flags. The struct keeps the F9 and F8 meaning in comments instead of in the code. The shaded catch-up lambda captures `now` and `keys`, so every catch-up tick of one frame sees the same values. That is a change from today, where each tick polled live, and it is acceptable. Cooling is now computed once per tick from `now`, guarded by h >= 4 and w >= 4 so it is only set when the loop would run. This matches the old behaviour when the field is too small for the loop. The static clocks move into a Classwide<Shared> holding step and shadedStep, in line with TextEnding's shared state, so the process-wide clocks live behind one object instead of loose statics. The header comment should no longer promise they are never reset.

Callers must change. TextEnding::init passes getTickCount as the seed, and draw reads both keys and passes `now`. Tests construct with ManualTicks::now, pass it to update, and read FireEffect::shared->step. They no longer need asynckeys. A test should pin down the tick counts on the shared step clock: one tick at the start, zero within the same millisecond, fifty after 980 ms, none for a second fire in the same frame, the large-gap catch-up, and the wrap. It should also check that keys.stop and keys.light toggle stopped in tickShaded.